The test sources for the cash-register outflows (withdrawals, vouchers, delivery-driver payments) do not follow the project's code formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and long chains of QString argument calls are packed onto one or two lines. Neighbouring test files have the same drift. I want these files to match the style the rest of the codebase uses, with no change in behaviour or expectations, so that diffs stay readable and an automatic format check passes cleanly.

The test class TstSaidasCaixa is correct as it stands. It builds rows with helpers like `pedido` and `exec`, and it checks `registrarRetirada`, `registrarVale`, `lerVales`, `figurasEntregador`, `pagarEntregador` and `lerTaxasEmAberto` against concatenated SQL results. The trouble is layout only. Several statements exceed what looks like a 120-column limit, for example the `registrarVale` call, the `recibo` lambda and the `transferência pendente` row. Trailing comments such as the one on `INICIO` or on `pedido(3, ...)` have two or three spaces before `//`, sometimes added to line up with a comment on the next line. The `.arg(...)` chains are bunched together. Running the formatter over the file would rewrite all of this, so the file shows up as noise in any later change.

The cause is probably that these tests were written or edited by hand without running the project formatter. Sibling test files show the same pattern: the `pedido` and `pagamentos` helpers in TstPagtoEntregador, the `jsonArray` and `contar` free functions in the order-import test, and `abrirMesas` and `estado` in TstVendaFinalizar. So I am not inventing a style. I am applying the one the formatter already enforces.

I will run the formatter rather than hand-tune the layout. Hand edits would drift again, and the aligned trailing comments are exactly the kind of manual choice the formatter discards. The resulting shape follows a few rules:
- Any call chain that does not fit breaks one `.arg` per line.
- A long initializer breaks after `(` or between arguments and indents the continuation.
- Trailing comments get a single space before `//`.
- A lambda whose body does not fit gets its body on its own line.

Short functions seem to be collapsed onto one line only when defined inside a class, which is why `abrirMesas` shrinks while namespace-scope helpers like `contar` expand into full bodies. I accept that rather than override it per file.

The edge cases all concern meaning.
- Adjacent string literals that form SQL are only re-split at their existing boundaries. The concatenated query text, including spaces at piece ends like "from " and "values ", must stay byte-identical.
- The order of the `.arg` calls matters because each one replaces the lowest-numbered placeholder. Putting one call per line must not reorder them.
- Multiline expected messages, such as the `avisoTaxasEmAberto` text, stay untouched.
- Comments keep their wording. Only the spacing before them changes.
- No `QFETCH`, `QCOMPARE` or data row changes its values.

Nothing outside formatting has to change. There is no header, production code or build file involved. I should probably sweep the other test files touched by the same drift in the same pass, so the whole tests directory is consistent and a later format check does not flag leftovers one file at a time. Whether the repository has a CI format check is worth a look, but the change does not depend on it.

For verification, no new test is needed, because the tests are the subject. The existing suites should build and behave exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable. Reading the rewritten SQL strings side by side with the old ones is the one manual check I would still do.